Finding the moments (count, mean, spread, sum of magnitudes) of several channels over a sample range is slower than it should be. Float recordings get a quicker path, but it walks each channel through memory separately. SD images get no quicker path at all and fall back to the generic one-channel-at-a-time route. Both kinds of recording should handle all requested channels in one go, in any order and with repeats. Results must stay bit for bit the same as today, because summaries built from them are compared byte for byte.

Today `CRecordingSource::FindMoments` takes its fast path only when `Type() == 1`. For each run of 256 rows it calls `RunMoments` once per channel with stride `n`, so one run is walked `count` times, each pass striding across rows. Anything else, SD images included, goes to `ISampleSource::FindMoments`. I want a row-wise version instead: `RowRunMoments` keeps per-channel accumulators in stack arrays and walks each row once per pass, so the channels sit side by side. It does the same two passes per channel in the same row order (finite sum and count, then the mean, then deviations, squares and magnitudes, then the correction to mean and m2 with the clamp at zero). That keeps every channel bit-identical to `RunMoments`. Finiteness is tested with `fabs(x) <= max`, which NaN and the infinities both fail. A channel with no finite values leaves a default `Moments`.

The channel mapping is a template parameter. When the channels are exactly 0..count-1, I can pass an identity lambda so the loads are contiguous, and use the listed lambda otherwise. The arrays cap `count` at 256, so `FindMoments` has to fall back when `count <= 0 || count > 256`. Rows are not bounded by that cap. For SD images I read each run once for all channels through `ReadRows` on the data file into `long double`, narrowing to `double` the way `ReadValues` does. Whether `ReadRows` gives exactly those values still needs a look. I then feed the buffer to the same routine with stride `count`.

Tests should compare `RowRunMoments` with `RunMoments` for one row, a full run, an odd length past 256, and channels out of order with a repeat. They should also check that `FindMoments` matches `ISampleSource::FindMoments` on a float fixture and an SD fixture over the whole range, a middle range, and a single row.